When the program quits while a background saving or journal-reading task is stuck, for example on a file system that no longer answers, it never ends. It waits for the task forever. Quitting should wait only a short while for background work to finish, and then end anyway.

Today two places connect to aboutToQuit and call waitForDone() with no timeout. One is runWithProgress for savingPool(), the other is runClassOverview for journalReadingPool(). Cancelled work normally stops at its next step, so the wait is short. A thread blocked inside a system call never reaches a step, though, so the wait never returns. Even if I dropped that wait, the pool's own destructor would still wait for the thread. I want one shared helper in the saving header, taking the pool and Dialogs, that both call sites use.

The helper waits a bounded time, 5000 ms. If the work is done, it returns normally. If not, the journal and settings are already closed by then, so it logs a warning, flushes stdio and calls std::_Exit(0). That skips destructors that would hang. Exiting with code 0 seems right, since the user asked to quit. The lambda still goes through guard(dialogs, …), as before. Testing this is awkward. A test should at least check that a pool finishing within the limit returns normally. The stuck case probably needs a subprocess test that checks the program exits after roughly the timeout and prints the warning.